The errors shown when saving or opening a pattern file are always in Japanese, even when the program runs in English. This covers the dialog titles ("保存エラー", "読み込みエラー"), every problem message about a track entry or about the file, and the "Vantoli データファイル (*.vto)" filter in the file dialogs. Much of the rest of the interface now follows the chosen language. These messages should do the same, so that English users can understand why a save or load failed. Japanese users should see exactly the same text as today.

Today every message here is a QStringLiteral. The two titles, SaveTitle and OpenTitle, are file-scope QString constants. `message()` takes the title as a QString and converts title and text straight into a Message. `entryMessage` wraps a problem sentence in a "トラック %1の…" frame. `encodingMissing`, the read-path errors, the `lineTooLong` lambda and `patternFileFilter()` each build their text from fixed Japanese. No text passes through any translation step, so the language setting has no effect here.

I want every string marked for translation under one context, "PatternFile", in the same way as the help window and the other GUI pieces. The titles need care. If I turned them into translated QStrings at file scope, the translation would run during static initialisation, probably before the user's language is known, and the titles would stay Japanese. So I keep them as constexpr `Ja` markers, change `message()` and `encodingMissing()` to take a `Ja`, and call `translated()` only when a message is actually built. The message bodies are translated at their point of use for the same reason.

Substitution has to happen after translation. I translate the template with its %1 and %2 in place and then apply `.arg`, which lets a translator reorder the path, the line number or the error string. `entryMessage` takes a problem that is already translated and inserts it into a translated frame. The three problem sentences (line break, unencodable character, too long) are therefore separate catalogue entries from the "トラック %1の\r%2\r…" template. The two-argument form `.arg(shownPath(path), file.errorString())` and the chained `.arg(shownPath(path)).arg(line)` in `lineTooLong` stay as they are. Each translation must keep both placeholders, or the substitution will shift.

There are some edge cases. The messages use `\r` as the line separator, and the English text should keep those breaks so the dialog looks the same. `file.errorString()` comes from Qt in its own language, so it is not affected here. The filter string is the riskiest case. The dialog reads the "(*.vto)" pattern out of the translated text, so a translation that drops or changes it would silently stop filtering. The path goes through `shownPath` before it is inserted, so native separators are unchanged.

Beyond this file, the "PatternFile" strings probably need entries in the translation catalogue with English wording, and the header for `message`'s callers may need a look, though `message` is file-local here. I also want to check that nothing outside this file compares against the old Japanese title or filter text.

A test should pin down a few things. With Japanese selected, the titles, bodies and filter come out byte for byte as before. With English selected, a save of an entry containing a newline gives an English title and an English body, with the track number filled in as index + 1. An open of a directory gives an English message containing the native path. The filter in both languages still contains "*.vto". An over-long line reports both the path and the line number in the right places.